Two entry forms each carry their own copy of the helper that turns CR LF results into box text and the helper that sets a text colour on a widget. The copies can drift apart. The forms should share one definition and keep behaving exactly as they do now.

This form file defines two helpers in an anonymous namespace. BoxText converts a std::string to a QString and replaces "\r\n" with "\n". SetTextColour sets a palette role to either the widget's Base colour, when WindowBackground is set, or the RGB from TextColour. The same two helpers appear word for word in form1l's anonymous namespace. Both forms display run results the same way, so keeping two copies invites a silent difference later. The run code is already moving its duplicated Boxes classes into a shared BoxTexts template, so it makes sense to do the same on the form side.

I will move both helpers into a shared header, entry/forms/form_result_text.h, include it here and in form1l, and delete the local copies. ResultBox stays where it is, because only this form uses it. Since the header will be included in more than one translation unit, the functions need inline or internal linkage to avoid duplicate definitions. The header also has to bring in QPalette and the TextColour type. I should check whether this file still needs any includes that only the removed helpers used. A small test should confirm that CR LF becomes LF, that a lone LF is left alone, and that WindowBackground picks the Base colour.